The link control block's configuration values (timers, secsmode, devmode, trace settings, xid range, inter-character times and so on) are plain public fields. Any code can write them at any moment, even while a link is running. Configuration needs to be read and changed as one unit, so that a reader never sees a half-applied update. The reply-timeout tests must be brought in line with that.

Today the reply-timeout tests set T3 by assigning straight to a.t3 on the acb before queueing S1F1 or a linktest. Elsewhere the settings such as t3, t7, t8, secsmode, devmode, trcttype and xidmin/xidmax are moving into a settings object. Writes go through acb::EditSettings with a callback that gets an AcbSettings reference. Reads go through Settings()->field. Once that happens, the direct field writes here no longer build, so both tests need the same treatment. I use the callback form the other call sites use, with a lambda that sets cfg.t3 = 45.

Non-setting members stay as direct fields in other places, for example xmsgsize, port and devid, so only T3 changes here. The tests still check the same things: T3 expiry produces S9F9 and a trace record, and the behaviour for primaries outside a selected session. Nothing new needs pinning. The main point is that an edit made before TXAdd is still visible to the timeout logic.